The name used for showing a message means two different things in the code. It shows a modal box that waits for an answer, and the main frame uses it for a passing line of status text. The view's call that loads a whole log reads like a search-and-replace. Someone reading a call cannot tell whether it blocks the user or just informs them. I want names that say what each call does, with no change in behaviour.

Today the document code, the file dialog, mail sending, recovery and the app all call a free ShowMessage. It takes optional buttons and an icon and returns a MessageAnswer, so it is clearly a modal box. The frame also has a member ShowMessage, used when the view hits its text limit while typing. That member probably only puts text on the status line. Inside frame members, an unqualified call would probably find the member and hide the free function, which makes the shared name a real hazard. In the same spirit, OnNewDocument and Serialize load a whole log through ReplaceAll. That name hints at an edit over existing text, not at setting the document's content.

I'll give each meaning its own name: the modal one becomes ShowMessageBox, the frame's one becomes ShowStatusText, and the view's loader becomes SetText. A comment at each call site would not help the next caller the way distinct names do. Renaming only one of the pair would still leave one name vague. The declarations and every call site in the other files have to follow. The oversized-header trimming and the LogFits refusal stay exactly as they are. Tests should pin that typing past the limit gives status text and no modal box, and that the YesNo and YesNoCancel prompts still return their answers. A new log with an oversized template should still be trimmed to whole lines and reported in a box.